Texts from real files split or miscount words. A stress mark or soft hyphen inside a word breaks it in two. "café", "ﬁnd" and "straße" do not match their plain spellings. A UTF-16 file with no byte-order mark, or a UTF-8 file whose only letters come after a long run of spaces, can be read in the wrong encoding. Nothing tells the user which encoding was used, or that a byte could not be read.

Wanted:
- Words stay whole and are read in the right encoding.
- The summary says which encoding was used, and a note appears when a byte is unreadable.
- The user can open a file in an encoding they choose.
- An option counts е and ё as one letter, and it is remembered.

Today the window test drives the main form offscreen. It answers the open and save dialogs through `FakeDialogs` and checks the shown list, the tab chain and the saved settings. Nothing in it covers how a file's bytes become words, and nothing covers which encoding was used. The dialogs seam has no way to ask for an encoding. So the reading side can get better and the test would not notice.

The form now gets the pieces these tests need. `Chk_Yo` goes under the language group. `Lab_Note` sits under the summary, hidden until it has something to say. `openEncoding1` is reached by Shift+F3 and from the context menus of `SBut_Open` and `Bev_Count`. `UserDialogs` gains `EncodingName`, which returns the chosen or typed name, or an empty string on cancel. `FakeDialogs` therefore needs an answer queue for it and a record of the names it was offered. An empty queue returns an empty string through `Next`, which I use to stand for a cancel.

The checkbox joins the tab order right after the checked language item, so the tab-chain test must list it there. It also becomes an option. The options test should tick it in both-languages mode and expect `YoAsE` in the settings. It should then close the form and find `[Letters]\r\nYoAsE=1\r\n` in the ini. Finally it should start again and see the box still ticked. I click the box near its left edge so the click lands on the indicator.

For reading, one table-driven test covers each case through the real F3 path. It compares the first word of each shown line, the summary's tooltip and the note. The cases are:
- Combining acute marks and soft hyphens inside Russian words.
- Ukrainian in Windows-1251 with a soft hyphen.
- Latin "café", the "ﬁ" ligature and "ß", expected as cafe, find and strasse.
- Two mebibytes of spaces before a single UTF-8 word, so detection cannot rely on the first bytes alone.
- A stray 0xFF in UTF-8, which must read as a separator. It must also show the note "Байт 18 не прочитан в UTF-8: он считается разделителем" and make the label visible.
- UTF-16BE with no BOM, built by hand. "Ёж, ёж" should give the single word "ёж".
For every case except the broken byte, the note must be empty and hidden. No error dialogs may appear.

The chosen-encoding test builds KOI8-R bytes by hand from the KOI8 letter order: small letters from 0xC0, capitals 0x20 higher. That way the test does not depend on any codec library. It answers "koi8-r" and presses Shift+F3. It then checks three things:
- "KOI8-R" was among the names offered.
- The first word is "съешь".
- The tooltip reads "Кодировка: koi8-r", echoing the name as typed.
An unknown name must give exactly the error "Кодировка «no-such-encoding» неизвестна." A cancel must not even ask for a file, which `openAsked` shows. The action must also sit on both the Open button and the summary.

One existing check needs care. In the scroll-bar test each generated word gets one more letter from а to г. That gives more distinct words than before, probably so the list stays long enough to scroll even when reading folds more forms together. The counts-clear-of-scroll-bar check itself stays as it was.